Neighbouring land tiles do not join cleanly. Along a shared edge the two tiles shade differently, and far from the origin the shared points can drift slightly apart. A point that two tiles share should have exactly the same position, height and normal in both, so the ground looks continuous however far the land goes. Other grid meshes should keep their present behaviour.

Today BuildTile stores a float offset, OffX = HalfX − i·Cx·Spacing, and LandHeight places each point at float(a)·Spacing − OffX. The same world point reached from two tiles goes through different float products and subtractions, so it can land at slightly different x and z. That gives a different noise height too, and the error grows with the tile index. The shading seam has a second cause. MakeGridBody gives border points the normal of the nearest inner point, while the neighbour tile computes a real four-neighbour normal for that same point because it lies inside it. So the overlap strip gets two different normals.

My plan is to store the tile's origin as an integer grid index (OriginA, OriginB as long long, so i·Cx cannot overflow) and compute each position from the global index in double. A shared point then has one index and one result. For the normals I'll give MakeGridBody a border mode that calls the point function one row or column beyond the grid, so border normals come from the real ground outside the tile. This fits a height field that goes on past the tile. It defaults to the old nearest-inner behaviour, so other callers are unchanged. With Extend even a 2×2 grid gets computed normals. A test should build two adjacent tiles, including ones at large indices, and check that the overlapping points have identical positions, heights and normals.